The two loaders that bring a patient in from an outside program, one from the identification XML file and one from the plain text file, each repeat the same steps. They check that the file exists, read it, show a message and keep the window's fields when the read fails, and then store name, first name, birth date and number into the ECG header. Because the steps are copied, a fix to one loader can be missed in the other. I want one shared way of reading the file and storing the four values, with no change in behaviour for users.

At present LoadFromIdentXml and LoadFromTextFile each build a path and return when it is empty or the file does not exist. Each then calls ReadOutsideTextFile inside a try block, catches InOutError, shows e.Message() through ShowErrorMessage and returns. The XML loader then reads four values with ReadIdentXmlValue, using kXmlFields and a single space as the blank. The text loader takes lines 0 to 3, trims them on the left, and uses an empty string when a line is missing. Both end with the same four StoreOutsideValue calls into PatientName, PatientFirstName, PatientBirthDate and PatientNumber. The XML loader alone goes on to set the uppercase lookups from the stored fields.

The repetition has two parts. One is the fetch: the path check, the read, and the error message. The other is the store: the fixed mapping from index to header field. I plan to pull out a function that returns the file's lines as a std::optional<QStringList>. It gives nullopt both when there is no file and when the read fails, and it shows the message in the failure case, exactly as happens now. Each loader then returns early on nullopt. The comment about the outside program still holding the file belongs with this helper.

For the store, I'll write a small template, StoreOutsidePatient, that takes the header and a callable mapping index k to a QString. The callable is where the two formats differ. The XML loader passes a lambda over kXmlFields with the blank. The text loader passes a lambda that bounds-checks against lines->size(). I'd rather have a template than a std::function or a vector of four values. A template keeps the lazy per-field lookup and needs no allocation. It also keeps the order of the four calls fixed in one place, so the mapping to fields cannot drift between the loaders.

I need to keep the edge cases identical. An empty path still returns silently, and a missing file does the same. A read error still shows the message and leaves the fields untouched. The text file with fewer than four lines still stores empty strings for the missing ones. The XML blank stays " ". The lookup update runs after the store and still reads from h, so it sees the newly stored values. Nothing outside this unnamed namespace calls these functions, so no other code has to change, apart from including <optional>.

Since behaviour should not change, the existing tests for these loaders should pass as they are. If coverage is thin, the tests should pin down a few cases. A text file with two lines should fill the name and first name and store empty strings for the rest. An XML file should fill all four fields and the lookups. A missing file should leave the header unchanged. An unreadable file should show the message and keep the fields.